Resetting the kit's registers and flags cannot be undone. Undo and redo cover only bytes keyed into the memory table. A user who clears the registers by mistake loses A, the pair registers, the flags and the rest, with no way to get them back. The reset should become an ordinary undo step, taking its place among the keyed ones. Undo should restore the old register and flag texts, and redo should clear them again. The step only needs to last for the session, since the memory file keeps no registers. It should still end redo the way a keyed byte does.

Today UndoHistory only knows table rows. record() pushes a HistoryRow with an address, an old text and a new text, and queues it in pending_ for the file. takeStep() then finds each row through HistoryRows::rowOf, checks that it still holds the expected text, and assigns it. If any row fails, it rolls back and refuses. Registers and flags never pass through here. PanelModel::resetRegisters just writes zeros into the KitState fields, so nothing is remembered.

I want those fields to be rows in the same history, so one ordering serves undo and redo. I'll mark each HistoryRow with an outside flag and add recordOutside(name, old, now), using names such as "register A" and "flag CY". A second, separate history for registers would be simpler to write, but it would break the order between steps. Undo has to take back whichever came last, a keyed byte or a reset. The file keeps no registers, so recordOutside never adds to pending_.added and the rows live in memory only. The interface comment must say that after a restart they are gone. Setting them back needs something that can read and write the kit's fields, so takeStep gains an optional HistoryOutside pointer. When it is missing, no text is read and the step is refused with a message saying the kit's field is not at hand.

Ending redo and choosing the step number are now needed by both record() and recordOutside(). I'll pull them out into endRedo() and nextStep(), so the logic is not copied twice. endRedo still saves groupStart_->rows before erasing, and still sets pending_.dropUndone, because dropping undone steps must reach the file even when the new step is outside-only. That is also why it sets due_, and why MemoryTable::recordOutside flushes when no group is open. completesLast must not merge a keyed character into an outside row, so it checks !last.outside.

In takeStep the rollback list has to remember which kind each applied row was. I'll record the HistoryRow pointer, the table row index and the text before. Rollback then walks them in reverse, undoing table rows through rows.assign and outside rows through outside->set. A step made only of registers touches nothing in the file, so commit runs only when a table row was applied (inFile). Otherwise a markStep would be written for a step number the file has never seen. A mixed group still commits its table part. If that commit throws, rollback also restores the registers. The refusal message changes wording for outside rows. It names the field and says a run or a key changed it since, because program runs and keys are what move registers under the history.

Callers need changes too. MemoryTable::undo and redo pass the pointer through. PanelModel builds a KitRegisters adapter that parses the names back into fields. resetRegisters records only the fields that actually change, inside beginEdit/endEdit, so the reset is one step. undoStep must skip outside rows when it picks the cursor row, and it leaves the displays alone for a step of registers only. last() carries the outside flag so a listing can tell register rows apart.

Tests should pin down several things. A reset followed by undo restores the old values, and redo zeros them again. Undo is refused, with nothing touched, when a register has changed since the reset. Undo is refused with no outside adapter given. A register-only step does not commit to the file, and the file's steps reload unchanged. A reset after an undo drops the undone steps from the file. A keyed character right after a reset does not fold into the register row. A mixed group whose commit fails leaves both rows and registers as they were.